At start-up the page has drawn nothing, yet setting the screen's device pixel ratio still waits for a clearing redraw before the display picture follows it. The face shows a blank picture at the old ratio until then. A blank picture should take the new ratio at once, so the first view is sharp.

Today SetDisplayRatio only clamps the ratio into model.displayRatio, taking 1 for NaN. The display picture picks it up at the next clearing redraw, through DrawPicture and FollowDisplayRatio. That is right once something has been drawn: switching mid-picture would split it between two ratios. But when the picture is still all Canvas::Background, nothing can fall out of step. Waiting there just leaves ShownPicture at ratio 1 until the first clear.

So I'll check whether every pixel of model.picture is the background colour and, if so, call FollowDisplayRatio straight away. I test for blank pixels rather than a start-up flag, so any blank state qualifies. The header comment needs to say this too. In the test, the sharp window at ratio 2 should report a ShownPicture width of 1130 before any events run. After that the existing checks should still hold: a drawn picture waits for the next clearing redraw.